A script's global object, which is its `this` and the value getglobalscope returns, prints as "[object Object]" in our AVM2 VM. Flash Player prints "[object global]". Content that stringifies or inspects the global sees the wrong class name. Object.prototype methods such as hasOwnProperty must keep working on the global.

Today loadAbc builds each script's global with make<Object>(objectClass) and sets its proto to objectClass->prototype. Anything that derives a name from the object's class, such as the default toString, therefore reports Object. Flash Player gives this object its own class, "global", which scripts cannot name as a definition. So I want a separate Class* globalClass on the VM, declared next to builtins, and the global should be made from it. I'll keep proto pointing at objectClass->prototype so the inherited methods still resolve. I should not register globalClass in builtins, because scripts must not be able to look it up. Where it is created and how it is linked to Object still needs a look in the bootstrap code. Its name has to be "global" and its superclass Object.

The test should trace `this` (getlocal0) and getglobalscope, and both must print "[object global]". It should also call this.hasOwnProperty("trace") and expect "false", which shows that Object.prototype's method is reached through the global.